A settings file can hold lines that the settings reader accepts but that cannot be written back the same way. Examples are a line "=oops" under a section, a section named "[/Folders]", or a value such as "@Work, 2024". Once such a line is there, every later save fails its read-back check and nothing gets saved again. Storing a value the format cannot hold, such as text starting with U+FEFF, has the same effect. Instead, the rest of the file should still load and saving should keep working. The file should be kept as a damaged copy and each left-out key named, and a value the format cannot hold should be refused for its own key only.

Today ParseSettings strips a UTF-8 byte-order mark, rejects text that has NUL bytes or is not valid UTF-8, and hands everything QSettings lists from allKeys to the map. FormatSettings has QSettings write the map into a temporary folder, reads the file back, and returns nothing unless ParseSettings of those bytes equals the input. That check exists to catch a QSettings write cut short, since QSettings does not report that failure. The trouble is that the map can hold entries that no write can reproduce. One case is keys that QSettings lists as the file spells them ("CONFIG/", "/Folders/A") even though it looks keys up in cleaned form, so they can never be read or written. Another is values that change type on the way through the writer, such as an "@" text. Once one of these is in the store, every FormatSettings call fails, and every Flush with it.

Loosening the check in FormatSettings is not the fix, because it is the only guard against truncated output. The cleaner approach is to make ParseSettings return only what can survive a round trip. First, ParseFresh skips keys that are not addressable: empty, starting or ending with "/", or containing "//". It can report those keys to the caller. Second, ParseSettings writes the parsed map once and parses it back, and drops any entry whose value comes back different. It returns all dropped keys through a new optional QStringList out-parameter. To support that, I split the writing half of FormatSettings into a WriteFresh helper that returns the bytes unchecked. FormatSettings then checks with ParseFresh directly, rather than running the full ParseSettings with its own round trip.

The round trip needs care, because the write it relies on can itself be cut short. QSettings ends every line with a line feed and escapes line feeds inside values, so complete output is empty or ends in '\n'. I only trust the reread when that holds. Even then, a key missing from the reread stays in the map, since its absence may come from truncation and does not show that the value is wrong. Only a key that is present with a different value is dropped. If the write fails outright, nothing is dropped beyond the unaddressable keys.

Writes need the same protection. A value such as U+FEFF followed by text loses its mark when read back, so storing it would break every later save. I add SettingsCanHold(key, value). It rejects unaddressable keys and writes the single entry to see whether it comes back equal. When the temporary write cannot be completed, it answers true, because that failure says nothing about the value. TSettingsStore::WriteStrings calls it per key, skips the key with a debug line, and keeps going with the others.

In the store, I pull the damaged-copy logic out of Load into KeepDamagedCopy, with a message suffix. Load now keeps what it could parse and still sets the damaged flag, copies the file to ".damaged", and lists the left-out keys. A file that is unreadable as a whole still starts with defaults. Flush merges with the file on disk, which another writer may have changed. If that merge drops keys, it keeps a copy too. The header comments for ParseSettings, SettingsCanHold and WriteString need to describe all of this.

The tests should cover each of the three sample files: the "=oops" line, the "@Work, 2024" value and the "[/Folders]" section. For each one, the store reports it started from a damaged file, LoadDir still reads back, a new write flushes, the ".damaged" copy matches the original bytes, and the first debug line names that copy. A fresh store then opens clean with both values. A separate test writes a U+FEFF-prefixed value next to a normal one. It should check that Flush succeeds, that the odd key is absent, and that exactly one debug line mentions it.